The fuzz harness only reads a design and touches its stitches, so crashes in what a job does next go uncaught. Whatever a reader accepts should also be written as DST and stored and reloaded without faults. The fuzzer should exercise that path too.

Today the fuzzer parses the input into a CEmbroideryDesign and walks its moves and positions, but stops there. A real job goes on to write the design as DST and to serialize it. A half-read or oddly shaped design could break those steps, and the fuzzer would never see it. The stitch recorder also changes at the same time: when memory runs out, Finish now reports zero stitches instead of the part that fitted. That gives a clear rule: a design with stitches is a whole design and must survive the later steps.

When GetStitchCount is at least 2, I call WriteDst, then Serialize into a CArchive and read the buffer back into a fresh design. CArchiveException is an expected way to reject data, so I catch only that. Any other fault, or a sanitizer report, is a real bug. The fuzzer should prove that write-and-reload on any accepted input never crashes or leaks.